When Orvane's bundle lacks one of the tools it carries for unpacking and checking a download (ditto or codesign), an update reports that every download couldn't be unpacked. That is misleading. The update should say plainly which helper is missing from the bundle and how to fix it, and it should say so before it writes anything to the installation.

The install step now runs its helpers, probably from the helpers folder in settings, only when it reaches unpacking. If ditto is absent, that failure turns into the generic "couldn't be unpacked" message, so the user blames the download instead of their incomplete bundle. My fix is to check up front that each required helper exists and to return a message naming Contents/Helpers/<tool>. The message text goes next to the other problem strings, as missingHelper(tool). I prefer an early check to mapping exec failures after the fact. Mapping afterwards would run partway, could leave staging folders behind, and would have to tell "not found" apart from "tool failed".

The test builds a helpers folder with one tool left out, once for ditto and once for codesign. It points settings.helpers at that folder and runs installItems on a signed bundle. It pins three things: the exact message, that the running application is unchanged compared with the earlier snapshot, and that no staging folders are left in the applications folder. Checking both tools shows that the order of the checks doesn't hide either one.